Creating framework objects today means writing `ref_cast<UIView>(UIView::alloc())` or `ref_cast<UINavigationItem>(UINavigationItem::new_())`, because allocation hands back an untyped object. That cast boilerplate is noisy and easy to get wrong. Allocation and construction helpers should return a reference of the class's own type, so callers can chain initialisers directly. Existing classes, including the navigation classes, must keep registering and behaving exactly as before.

In this file, UINavigationItem, UINavigationBar and UINavigationController each pull in their class machinery through `OBJC_IMPLEMENT`. Each is paired with a `registerMethods`; those for UINavigationItem and UINavigationController fill an `objc::ClassBuilder` with selector bindings such as "title", "setTitleView:" and "initWithRootViewController:", while UINavigationBar's is empty. To give classes typed `alloc()` and a typed constructor, I plan to move the plain macro name to the new typed form. Every existing class that keeps the `registerMethods` style then needs to opt into a legacy variant, so its registration stays as it is. That is all this file needs. Nothing here calls `alloc` or `new_` with a cast, so none of the method bodies change.

I could rewrite every class to the new style in one pass, but that touches far more code at once. Renaming the existing uses keeps the edit mechanical. The same rename goes through the other classes that use the macro, and the `ref_cast` calls elsewhere, for example in UIViewController and `_UIBlock`, can be dropped. A test should check that the navigation classes still answer their registered selectors. It should also check that a view controller's lazily created navigation item still picks up the controller's title.